The Excel (.xlsx) importer reads the numbers written inside a workbook loosely. A row number, style number, number-format id or shared-text index that is not a plain whole number, or that lies outside what the format allows, is quietly read as something else. A shared-text index past the end of the list just gives an empty cell. So a damaged workbook imports as wrong or missing data with no warning. Any such file should instead be refused, with a message saying the Excel file is damaged and naming the file (and the sheet part, when the fault is in a sheet).

Today every number read from the workbook's XML outside cellReference goes through std::atoi or std::atol. In dateStyles, the numFmtId on a custom numFmt with a date format code and on each cellXfs xf is converted this way. In the sheet reader, the row's r attribute and a cell's s style attribute are too. In cellValue, a shared-string index "s" uses atol and falls back to an empty db::Value when it is negative or past strings_. atoi gives 0 for text that is not a number, stops at the first stray character, and lets negative or huge values through. A row number of "abc" therefore becomes row 0, and "12x" becomes 12. cellReference already checks that the digits are whole, but it sets no upper bound on the row.

The cause is that nothing checks any of these numbers. I want one helper that parses with std::from_chars, requires the whole text to be consumed, requires the text to be non-empty, and requires the value to lie in a given range. The bounds come from the format itself: 1 to 1048576 for rows, and 16384 columns. That kMaxColumns constant currently lives as a static member of XlsxFile, so I move it up beside the new limits. Style ids, format ids and shared-text indices get a generous ceiling of 16777216, which no real workbook approaches but which still stops absurd values.

The failures surface in places that do not know the file: the free function dateStyles, the sheet row loop, and cellValue. So I throw a small internal exception that carries only what went wrong. I catch it at two boundaries. The XlsxFile constructor wraps readWorkbook; dateStyles is probably reached from there, though I should confirm that. The other boundary is read(), which wraps readSheet and can add the part name. Both turn it into SourceError, the error the import path already reports. That avoids threading the path into every helper or changing return types throughout. I choose this over throwing SourceError directly at each site because only the boundaries know the path and the part.

There are some edge cases. An xf with no numFmtId still means format 0, so an empty value stays allowed there, but a present and malformed one is refused. A cell without an s attribute keeps style -1. A shared-text index that parses but is at or beyond strings_.size() now throws rather than yielding an empty cell, because that is a damaged file, not a blank. Rows without r take nextRow, which can walk past the limit through a run of unnumbered rows. So after assigning row.number I check it against kMaxRows separately. In cellReference, a row past the limit simply counts as an unreadable reference, like the existing bad cases, and the cell keeps its running column.

std::from_chars for int accepts a leading minus sign. The lower bounds of 0 or 1 still reject negatives, and "+5" or whitespace fail because from_chars will not parse them. The message quotes only the first 40 bytes of the offending text, so a long garbage attribute does not swamp the dialog. The cut is by bytes, which could split a multi-byte character; that seems acceptable for a damaged file.

Tests should build small xlsx files by hand. One should have a row r of "0" and another of "abc". One should have a cell s that is not a number, and one a shared-string index equal to the count of shared strings. Each should make read() throw a SourceError starting "Excel 文件“…”已损坏（" and naming the sheet part. A styles part whose numFmt has a non-numeric numFmtId should make opening the workbook fail with the workbook-level message. A file whose xf simply lacks numFmtId should still open, and a normal workbook's values and date columns should come through unchanged.